Anyone at the main window can switch the auto-lock off from the menu, and with nobody connected the administrator login dialog asks for a weaker user than the check demands of a connected one. Switching the auto-lock should need an administrator, and the same user should pass whether or not someone is already connected.

Today the keyboard-walk test presses Enter on the auto-lock entry and expects the change to go through: `VerrouillageAuto()` turns false, the delay drops to 0, and the caption becomes "EslPrincipalActiverVerrouillageAuto". `TFicheServeurHttp::VerifierLoginAdministrateur` picks dialog mode 1 when a planning profile is given, which probably asks for a lesser user than the profile administrator that a connected user is checked against. So a locked window is easier to get past than one a user has unlocked. I will make the dialog mode match the connected check, using the supervisor, profile-administrator and administrator modes of `IControleUtilisateurs`. The server tests then expect "dialogue:3:7" instead of "dialogue:1:7", plus a case where the dialog grants access.

In this test window the user base is absent, so ADM is unknown and is no administrator. Pressing Enter must therefore leave the auto-lock on, with the delay still `TReglesEcranPrincipal::kDelaiInactivite` and the caption still "EslPrincipalDesactiverVerrouillageAuto". Driving the menu by keyboard still has to work. The case where an administrator does make the change belongs in fenetre_logins_qtest.cpp, which still needs a look to confirm it covers that path.